The options page's controls (the character list, voice list, sliders, maker links, and the Reset/Apply buttons) live directly on the main window object. That clutters the form and ties helpers like character listing and engine checks to the whole window. These controls should be owned by the options page itself, so that code can work with just that page.

Today Form1 holds Corvel5, Combo2, txtTTS, Label2, Slider1 and the options-page lines and labels. clsLoadImg sets the Reset and Apply buttons on f.Corvel5. clsResize sizes them through f, and clsPages sets the hand cursor on form_.Label2. GetCharacters and VoiceList::HasEngine both take the whole Form1, even though each only needs one combo box. I am moving these controls behind form.Options. I am also narrowing GetCharacters to take a QComboBox* and HasEngine to take the txtTTS list. That way neither helper depends on the window. The alternative is to keep these helpers taking Form1 and reach into Options internally, but that keeps the coupling I want to remove.

Every caller needs updating. That includes SpeakText, the benchmark's main, and the resize code, which I will route through an OptionsPage reference. The mouse-move and click handlers become Options members. In this start-up test, the check that Options->Corvel5[1] shares Corvel1[0]'s picture and stays disabled has to follow the button to its new owner. Any other tests that touch these controls need the same change.